Path resolution reads a process-wide base folder, so each caller silently depends on whatever that global holds. The path tests have to overwrite it in setup and put it back in teardown. Otherwise one test can leak its base folder into the next, and tests cannot run side by side. Callers should say which base folder a relative path is resolved against, and the tests should no longer touch shared state. The resolution rules, the 404/400 answers for a missing target or the wrong kind of target, and the NUL rejection must behave exactly as they do now.

Today `get_safe_path` is just `resolve_under(BASE_DIR, path)`, and `get_entry_path` builds `BASE_DIR + "/" + path` for relative input. Both read the global directly. `verify_target_path` sits in the same paths module and calls `get_safe_path`. It then runs `::stat` and throws `HttpError` with 404 when nothing is there, and with 400 when `must_be_file` or `must_be_dir` does not match. Because of this the paths module pulls in `http_error.h`. The `PathsTest` fixture copies `BASE_DIR` into `saved_base`, sets it to its temp folder, and restores it in `TearDown`. That save-and-restore pattern is exactly the hidden coupling I want gone.

My plan is to give every resolver a `const ProgramState&` as the first argument and read `state.BASE_DIR` from it. `resolve_under` already takes an explicit base, so the core rule does not change. Only the thin wrappers start reading the base from the state instead of the global. One alternative would be a scoped guard that swaps the global for the duration of a test. That keeps the coupling and still breaks if tests run in parallel, so I am not taking it. Another would be to make the tests call `resolve_under` directly. But then `get_safe_path` and `get_entry_path` themselves would go untested, and the endpoints would still read the global.

While threading the state through, I also move `verify_target_path` and `PathCheck` out of the paths module into an endpoints-level header. They are about answering a request with an HTTP status, not about resolving text. With them gone, the paths module no longer needs `HttpError` or `::stat`. The header comment should point readers to where the existence and kind tests now live. The stat-based helpers that the endpoints keep privately (`is_folder`, `is_link`, `anything_at`, `exists_following_links`) should come from the platform `files` module rather than being copied into each endpoint file.

Every endpoint that resolves a path needs the state too. That covers rename, create, delete, export and probably others. `refuse_base_or_root` should compare against `state.BASE_DIR`. Whatever registers these handlers still needs a look so it hands the program's state in. The order of the tests in `verify_target_path` must stay existence first, then kind, so the 404 still wins over the 400.

On edge cases: an empty path or one ending in "." or ".." in `get_entry_path` falls back to `get_safe_path`, which now has to receive the same state. NUL input must still raise `std::invalid_argument` from both `get_safe_path` and `verify_target_path`. The unreadable-folder test uses an absolute path, so a default-constructed `ProgramState` is enough there, and the base folder never comes into play. The link-loop case only needs the state to carry the temp base.

The test file then drops `saved_base` and `TearDown`, keeps a `ProgramState` member whose `BASE_DIR` is set in `SetUp`, and includes the new target-path header. Every existing expectation stays as it is, just called with `state`. That pins down several things. Relative resolution and link following against the state's base must be unchanged. `get_entry_path` must still keep a link in the last component. Existence must be tested before kind, with the same statuses. `verify_target_path` must still return the link's resolved target.